The headers and sources here do not follow one consistent layout. Include lines are out of alphabetical order, one-line function bodies sit on the same line as the signature, and some declarations run past the width the rest of the code keeps to. Bring this file in line with the project's formatting so later diffs show only real changes.

In this header, "host/util/adscodes.h" comes before "host/ge/gebase.h" and "host/ui/uibase.h", which breaks alphabetical order. The declaration of LevelLayerNameAmong also runs well past the line width the neighbouring code seems to keep. The same kinds of drift appear elsewhere. There are unsorted includes, single-line inline bodies such as zcutFoldCase and FindRbCode, and case labels stacked on one line. So the cause is probably that the formatting style is not being applied evenly, not anything specific to this header.

I'm making a purely mechanical change. I move adscodes.h after uibase.h and wrap the parameter list of LevelLayerNameAmong so the continuation lines up under the opening parenthesis. Signatures, kLevelTolerance and the comments stay exactly as they are. The one risk is that reordering includes exposes a hidden dependency on include order, so I still need to check that everything builds afterwards. There is no behaviour to test. A rebuild that comes out the same, plus a formatter check that reports no further changes, covers it.